The back-office answer processing and the printer health report reach printers and LAN attendance through process-wide state and test-only setters. Tests must reset globals in TearDown, and one test's printer or LAN configuration can leak into the next. We want the printer connections, and any LAN handling for an answer, supplied by the caller. Tests could then pass a sandboxed printer set without global setup or teardown, and production code would state plainly what each call relies on.

Today ProcessBackOfficeResponse takes only the store, the answer text, the request facts and its out-parameters. BuildPrinterHealth takes only the store. Anything they need beyond that comes from elsewhere, probably from globals. The neighbouring tests show the pattern: SetBookingCheckInPost, SetLanProvisioningHandler, SetLanSyncServerPortForTests and StopLanAttendanceSync are each undone in TearDown. The online-order tests pull in a short-timeout header. I am passing the dependencies in explicitly. ProcessBackOfficeResponse gets a printer-connections argument and a LAN-hooks argument ahead of the answer. BuildPrinterHealth gets the printer connections. That is cleaner than adding more reset calls, which only hide the leaks between tests. In this test file, SandboxPrinters() supplies the printers and an empty {} stands in for the LAN hooks, because these answers carry no LAN parts.

Every other caller has to follow. ProcessOnlineOrderAnswer gains the printers. CheckInBookingOnline takes a post function in place of a global setter. The LAN provisioning handler drops its store argument and sits in the hooks. The deployment tests build their own presence and LAN sync objects instead of starting and stopping a global one. The production callers still need a look to make sure they pass the real connections.

Tests here should keep pinning the same behaviour. The health report's key order stays the same. It reports CONNECTED against a listener that receives no bytes, and ERROR with a non-empty message when the port is closed. Only where the printers come from changes.